When a parameterized test fails, gtest prints the parameter as an unreadable hex dump of the struct's bytes. Failure messages should instead show the case's readable name, so someone can see at once which case broke without decoding bytes.

The case structs, such as SettingsCase and VersionFileCase, hold a const char* name plus optional strings and other fields. The INSTANTIATE_TEST_SUITE_P lambda already uses info.param.name for the test-name suffix. When an assertion fails, though, gtest prints the parameter value itself. These structs have no operator<< and no PrintTo, so gtest falls back to dumping the raw object bytes, which tells the reader nothing.

The smallest fix is a friend PrintTo on each struct that writes the case name. That is the hook gtest looks up by ADL. Adding operator<< instead would make the type printable everywhere, which these cases don't need. Printing only the name matches the suffix the lambda already builds, and it avoids formatting optionals or member pointers. LocalKeyCase has no name field, so it prints its key instead. The same pattern goes onto every parameterized case struct in the other test files. It is worth checking that <ostream> is reachable through the existing includes. Nothing in test behaviour changes, so no new test is needed, only a readable failure message.